When a material's loss table holds a frequency or flux density that is not a positive number, or a loss that is not finite, the sweep still designs chokes from it. For example, a text like "nan" reads as 0 and an overflowing value becomes infinity. The frequency check and every interpolated loss then mean nothing. Such candidates should be refused with a reason of their own and a readable text, so the user knows the table is at fault.

Today the designer sets up the candidate, fills the loss fields with NaN and then checks only whether the operating frequency F lies above the material's LastFrequency() before going on to design. If the table's top frequency was parsed as 0, that comparison is meaningless: it would wrongly flag the candidate as above the table. A NaN or infinite flux density or loss goes silently into interpolation. I want a check that runs before the frequency test. It needs positive, finite values in the flux density header row (table[0][1..nB]) and in the frequency column (table[1..nF][0]), and finite values for every loss cell. Losses only need to be finite, not positive, because I don't want to rule on their sign here. Checking first means a broken top frequency is reported as an unusable table and not as "frequency above the loss table". I would rather refuse per candidate than reject the material when it is loaded, because the sweep already reports refusals this way through reasons, and the user then sees why.

The new bit needs a place in the Reason enum and a line in ReasonText. Such a candidate returns before any design, like the frequency case. So it belongs with that case in the grouping of not-designed reasons. Wherever kFrequencyAboveTable alone is tested today probably still needs a look. A test should break the N87 text in turn at an inner frequency, the highest frequency, a flux density and a loss. It should then assert that every candidate carries exactly this reason with zero turns, and pin the reason text.